Tests cannot reliably reproduce the race between a host processing block and an exchange of prepared settings. They have no way to tell when an exchange is under way, and no way to run or hold back a block at the moment it tries or waits for the setup and processing locks. That makes the wait path hard to cover deterministically.

The class already counts exchange waits through GetExchangeWaitCount. Internally it keeps an Exchanges counter and a Locks member holding SetupLock and ProcessingLock. From outside, though, a test can only see the aftermath. It cannot know that an exchange holds or is about to try the locks, and it cannot step in between a lock attempt and its outcome. Sleeping in the test would make the ordering flaky. I will expose two things. IsExchangeUnderWay reads Exchanges > 0 with the default (sequentially consistent) load. ObserveLockAcquire forwards an observer and context to YAudioPluginLocks::ObserveAcquire, so the hook lives with the locks rather than being duplicated here.

That means YAudioPluginLocks needs the AcquireObserver type and ObserveAcquire, and it still needs a look to confirm it calls the observer after each try or wait. A test should install an observer, hold a block inside it while an exchange starts, and check that the block then waits and that GetExchangeWaitCount goes up.